Several test fixtures that drive a scripted Quorlink instrument each repeat the same setup and teardown. Each one builds the program texts, opens a scripted transport on the bus, sets the instrument's base address and title, and closes the bus afterwards. Every fixture also keeps its own copies of the bus and instrument members. This duplication should live in one shared place, so that new device tests stay short and consistent.

Right now QDXGeraetTest derives from test::Testfall. Its SetUp calls Testfall::SetUp and ProgrammtexteBilden, creates a SkriptTransport, keeps a raw pointer to it in `bus`, and hands ownership to OeffneMitTransport with 8. It then sets geraet.Basisadresse to kBasis and the title to "Address 11". TearDown calls QLCloseCom. The Auslesung fixture repeats this almost word for word, differing only in title text and base address. I'm moving all of this into a base, test::SkriptGeraetTest in support/SkriptGeraet.h, whose constructor takes the base address. The fixtures then need only a one-line constructor, and the `bus` and `geraet` members leave each fixture. The base probably derives the title from the address, which would explain "Address 11" against "Address 01", but I need to check that the format matches what the assertions expect.

Member order matters in Auslesung. `auslesung{geraet, daten}` binds to `geraet` during construction. With `geraet` in the base, the base is built first, so the reference is valid. SetUp in the base still has to run the whole sequence before any test body. The existing tests are the guard: they should pass unchanged.